Saving a project while an audience coordinate field is still being edited writes whatever text the field holds, such as an empty string, "-" or "12abc". The saved file then cannot be reopened. The save should record the coordinate the venue actually shows for that field, so that every saved project opens again.

Today BuildProjectText writes each audience coordinate straight from the field text through AudienceFields(area)[k].Text(). The text only becomes a number when the field loses focus, and Audience_LostFocus falls back to the outline for anything unparsable. So a save made mid-edit can put non-numbers under X1, Z1, X2 or Z2, and reopening that file fails. The fallback I need already lives in the audience handler file as the free functions OutlineCoordinate and AudienceValue. I'll move them onto Form_PrincipaleControls as const members keyed by area, and add a const overload of AudienceFields. Then the writer and the focus handlers share one rule: use the parsed number when there is one, otherwise the outline coordinate. The writer emits CStr of that value, which should keep locale decimals such as "2,5".

Separately, ReadConfiguration should set ReadingProject for the duration of the row loop and clear it on any exit. That way Tipo_Change skips its new hang-below check against stale rows from the previous project. A test should cover "", "-", "-inf", "12abc" and "1,2,3", each of which should write the outline value. It should also check that plain numbers like "40" and "2,5" are written as typed, and that each resulting file reopens with no messages.